The program needs shared, Unicode-correct text handling. Inputs include Yoruba diacritics, the naira sign and non-ASCII digits. Lower-casing, byte-limited truncation and character classification must not break multi-byte characters or miss non-ASCII whitespace, letters and digits. Teachers also type class levels in loose forms such as "Pry 5", "JSS 3" and "ss3". These should map to one canonical key so lookups against the curriculum index succeed. The behaviour should be pinned by tests.

The curriculum pack is now seeded at startup, so curriculum lookups will probably key on a class level. Users write levels inconsistently: "Pry 5", "pry5", "Primary 4", "JSS 3", "SS1". The key I want lower-cases the level and drops spaces. A "pry" prefix is expanded to "primary", but only for a single digit 1–9 after the prefix. Anything that doesn't fit one of the pry, primary, jss or ss patterns is kept as lower-cased text with its spaces, so "Year 7" stays "year 7" and an empty level stays empty. Sizes are counted in UTF-8 bytes, so truncation must step back over continuation bytes rather than split a character. I'm routing case folding and character properties through ICU instead of hand-rolled ASCII checks. Classroom text routinely carries Yoruba combining marks and non-breaking or em spaces. ASCII-only input takes a fast path.

The tests go next to the existing path tests, as a table of level/key pairs covering spacing and case variants and the fall-through forms. For text, I pin several cases. Full lower-casing must keep the combining marks in "Ọ̀ṢUN". The naira sign is three bytes: a two-byte limit on "₦500" yields an empty string, while limits of 3 and 4 on "a₦500" yield "a" and "a₦". A short string returns unchanged. U+00A0 and U+2003 count as whitespace, but the zero-width space U+200B does not. "é" and the Arabic-Indic digit "٣" count as alphanumeric, and "-" does not.